The rule for finding a trace's units lives in two places: the viewer-side file and the dataset code each keep a private copy. If one copy changes and the other does not, the two can start disagreeing about units. There should be one shared definition that both use.

In this file an anonymous namespace holds string_prop and units_of. units_of returns the trace's own "units" property. If that is empty, it returns the "units" of the type whose id matches ref.type_id. Otherwise it returns an empty string. The dataset code has the same logic with string_property as its helper, also in an anonymous namespace. Both copies agree today, but nothing forces them to stay that way. So I am moving units_of out of the dataset code's anonymous namespace and declaring it in the dataset header, next to is_psfxl_metadata, with a forward declaration of DataTypeRef. Then this file includes psf/dataset.hpp and drops its own copies. I am keeping the dataset copy rather than the local one because it sits with the PSF model code.

I still need to check that nothing else in this file uses string_prop. I also need to check that the unqualified calls to units_of here resolve to valko::psf::units_of. A test should confirm three cases: a trace-level unit wins over the type's unit, the type's unit is used when the trace has none, and the result is empty when neither has one.